The events of `--watch` carry no time. A JSON consumer such as a log collector cannot tell when a device was found, lost or changed without stamping lines itself. A person watching the text output cannot tell when each line appeared either.

Each event should say when it happened. JSON lines should carry a "time" key holding a UTC timestamp. Text lines should begin with the local time of day.

Separately, the watch's rules live inside the command-line tool's event code. Any program that watches should be able to share them, and matching devices from one search to the next should not slow down quadratically as the number of devices grows.

Today this file does four things. `watchedDevices` turns a whole `DeviceTable` into a vector of `WatchedDevice`, copying every stored field into a vector of (type, string) pairs. `pairSearches` matches current devices to previous ones with nested loops: first by `sameProperties`, then by `sameDevice`. That costs previous times current comparisons per pass. `diffSearches` and `DeviceWatch::searchFinished` both build on that pairing. The latter drops answers from interfaces that have since vanished, counts missed searches and reports Lost after `lostAfter_` of them. Finally, `watchEventLine` and `watchEventText` format an event from a kind and a device, with no notion of when it happened.

The missing time is the user-facing gap. A watch runs for hours, so a line saying "lost" without a time is of little use. The formatters need the moment of the event. That means the report, not a loose kind plus device, becomes their input. I'll have `watchEventLine` and `watchEventText` take a `WatchReport` and read `kind`, `device` and a `time` from it. `WatchReport`'s definition probably gains that `SystemTime` member in the header. In the JSON line, "time" goes between "event" and "device". It is written as `%Y-%m-%dT%H:%M:%SZ` in UTC, because machines read that line and the trailing Z makes it unambiguous. In the text line, `%H:%M:%S` in local time comes first, ahead of the sign, name and address. The Changed suffix with the reachability name stays as it is.

Both formats go through one helper. It converts the time point with `system_clock::to_time_t`, splits it with `gmtime_r` or `localtime_r`, and runs `strftime` into a 64-byte buffer. If the split fails I return an empty string rather than garbage. Neither format comes near 64 bytes, so `strftime` returning 0 is not a concern in practice. `gmtime_r` and `localtime_r` are POSIX names, so whether every build target has them needs a look.

The pairing and the lost-counting move out of this file into a separate watch component. That component holds the schedule, the lost threshold and the pairing, and reads no clock itself, so any driver can use it. There the pairing can bucket known devices by a hash of identity or of all compared properties, instead of the nested loops here. I would rather not just speed up `pairSearches` in place: `DeviceWatch` and `diffSearches` would stay as a second home for the same rules. So `diffSearches`, `WatchEvent` and `DeviceWatch` go away from here. Every caller of them needs to move to the new component, and I still have to find them all. `<algorithm>` is no longer needed once `std::max` leaves, while `<ctime>` is.

`WatchedDevice` itself gets leaner to build. Instead of copying fields into pairs, it keeps the table's `CompactRecord` whole and compares `record` in `sameProperties`. That relies on `CompactRecord` having a meaningful `operator==`, which I should confirm. It also keeps the table's `Arrival`, so a last-answer time and port are available for reporting, and `interfaceIndex` and `sender` are read from that copy. The builder becomes `watchedDevice(table, n, interfaces)` for one device, so the watch component can build each answer as it walks the table.

Tests should pin down several things. `utcTimestamp` of a fixed time point should give an exact string. `watchEventLine` should give an exact line with key order event, time, device and a trailing newline. `watchEventText` should start with a time of day and then the sign, and the Changed reachability suffix should stay. Since local time depends on the time zone, the text test should either set TZ or check only the shape of the leading time. Existing diff tests have to move with the pairing and lost rules. They should keep covering duplicate name and address pairs, where an unchanged device is matched first.